The move chooser only accepts a list of fully built moves. The generator's search now finds candidates in a compact form, so every legal move has to be expanded into a full move before the chooser drops all but a handful. That expansion costs time on every computer turn. The chooser should accept the compact candidates directly and build full moves only for the ones it keeps. For the same set of moves, the result must match the list-of-moves path exactly: the same ranked list, evaluations, highest move and fallback, with ties still settled by the plain search's order.

Today the list-of-moves constructor sets `keepCount_` and `leaveWeight_`, then builds an index array ordered by `below`: score first, then position in the list. It takes the minimum as `fallbackMove_` and the maximum as `highestMove_`. It partial-sorts the top `keepCount_ + 1` and copies those whole `Move`s into `ranked_`. Each one is rated as total plus `LeaveValue` minus `HookRisk(board, bag, move)`, and the list is stable-sorted by evaluation and reversed. Everything depends on full `Move` objects, and the tie-break is list position, which stands for search order only because the list was built in that order.

With a `Candidates` collection the list position no longer means anything. The order that has to hold is the plain search's order, which the collection answers through `Before`. That call is much dearer than comparing two ints. So I want one selection routine that both constructors share, parameterised by a score, a search-order comparison, a rating and a fill. This is a `Choose` template. The `Move` constructor passes index comparison, and the new one passes `candidates.Before`, `candidates.Leave`, `Row`, `Column` and `FillMove`. Keeping two copies of the selection logic would let the two paths drift apart, and they must agree exactly.

For the selection itself I pack each candidate into a 64-bit key. The upper half is `INT32_MAX - score` and the lower half is the index, so an `nth_element` plus a sort of the kept prefix orders by score using plain integers. Packed indices break ties in the wrong order, so search order is asked for only inside runs of equal score. The awkward run is the lowest kept score: moves left out beyond `kept` can share it. I gather all of them, sort them newest-in-search-first, and keep only as many as there are places left. The fallback is found with a single linear pass using the full comparison. The key arithmetic holds even for negative totals from penalty squares, since the difference stays inside 32 bits.

Rating happens on the compact form, once per kept candidate. The letters in the bag are computed once through `LettersInBag` instead of inside every `HookRisk` call. That needs a `HookRisk` overload taking those bits, the word as a string_view, row, column, direction and total, and I need to check both exist and agree with the `Move` version. Only after ranking by evaluation do I fill `Move`s into `ranked_`. The highest move falls out of the entry that was first in `order`. The fallback is filled inside the loop if it was kept, and otherwise filled separately when `kept < n`. I set both of their evaluations to zero so they stay unrated, and I'd like to check this matches what the old copies carried.

Edge cases: with zero candidates the routine returns right after setting `keepCount_` and `leaveWeight_`. When `kept == n` there is no `nth_element`, and the lowest candidate is always among those filled. A single candidate is highest, fallback and the only ranked move all at once.

Tests should build the same move set both ways, compact and full in search order, and check that `ranked_`, evaluations, highest and fallback are identical. They should include equal scores straddling the keep boundary, equal evaluations (the stable sort then reversal decides), a fallback that is kept and one that is not, and fewer candidates than the keep count.